The large-reply test table builds its big reply strings when the test program starts up. Each case keeps a complete reply of 600,000 values, and five cases do this. The project runs every test as its own process, so every test in the program pays to build all five multi-megabyte replies before it does anything, even tests that never touch these cases. That makes the whole suite slower. The large-reply cases should keep the same inputs and check the same things, but the cost of the big reply should fall only on the test that uses it.

Right now `LargeCase` holds a `QString reply`, and every entry of the file-scope `largeCases` array fills it by calling `manyValues(600'000)`. One entry uses `manyValues(600'000, "x", 12)` instead. Because the array is a namespace-scope constant with dynamic initialisation, all five replies are built during static initialisation of the test binary. The parameterised test only reads `c.reply`, through `take` and the `ASSERT_GT(c.reply.size(), 1'000'000)` check. Every test in this program runs as a separate process, so each process builds all five replies before any test body runs. That up-front work is the cost to remove.

My fix is to store only what the reply needs in the case, namely the odd text and its position. I do that as a `const char* odd` defaulting to nullptr and `int oddAt` defaulting to -1, which match `manyValues`'s own defaults. A small `replyOf` helper then calls `manyValues(600'000, …)` inside the test. I use a plain `const char*` and not a `QString` for `odd` so the table holds no heap-allocating Qt objects at startup. A default `QString` is cheap, but this keeps the array trivially initialised apart from `ServiceInfo`. I considered a function-local static cache for the replies. I rejected it because each test is its own process and would build its one reply anyway, and a cache only adds state. Generating the reply lazily inside the test keeps the cost with the single case that runs.

Because `take` no longer finds the reply on the case, it takes the reply as a parameter. The test builds the reply once and passes the same string to both the in-place and the aside `clsTrueRnd`. This matters because the comparison of error messages assumes identical input. Building it once also avoids doing the work twice. The size assertion moves to the local `reply`. One edge to keep right is the "aPieceNoNumber" case. It must still put "x" at position 12, so the aggregate initialisation order has to be name, service, odd, oddAt. The other cases leave odd null, and `replyOf` turns that into an empty `QString`, the same as the old default call. A comment above the table should say why the replies are not built there, so nobody moves them back.

The test's assertions stay as they are. The error messages from the in-place and aside reads must be equal, there must be no blocked waits, and the blocked-rounds check stays. What I need to confirm is that each case still produces a reply over one million characters and that all five parameter instances pass as before. I should also check that nothing else in the file still reads `LargeCase::reply`.